Colour-related names are spelled both ways across the content code: "color" in identifiers and "colour" in comments and output text. We want one British spelling throughout, so readers and callers stop tripping over the mix. The content execution summary's declarations also need to be separable from the execution entry point.

This test file digests a ContentExecutionSummary into text lines. Today it reads s.uses_default_color and prints "default colour". The summary header currently mixes the summary structs with the execution machinery: execute_content, the replay options and inherited_page_resources. Splitting them moves the summary into its own header. That header takes British names: uses_default_colour, SelectedColourSpace, and its colour_space member and selected_colour_spaces field.

So this file has two edits. It switches its include from content/content_support.h to content/content.h, which is probably where execute_content and the summary are reachable now. It also renames the field it reads. The digest text itself stays the same, so existing expected digests need no update. The ICC inspection test, the colour selection include and recording.cpp are renamed in the same sweep. Not everything that still spells "color" will fail to compile, so I still need to check the whole tree for leftovers. A test should confirm the digest still emits "default colour" when the flag is set.